When Home is the per-user data folder, the printout, reports and saved charts get written into a hidden application-data folder that players never look into. These files should land in a "Zahlora" folder inside the documents folder, created if missing. The draw file stays in Home, and other Home modes keep writing to Home.

Right now the writers build their paths from `m_context.home()`. For example, `AnalysisPage::writeAndOpen` prepends Home to the report name. That is fine for a portable or given Home, but in PerUser mode Home is something like ~/.local/share/Tessmar/Zahlora/. `dialogFolder()` already deals with this by falling back to documents. I want a matching `MainContext::readerFolder()` that hands the actual choice to a pure `programhome::readerFolder(home, mode, documents, homePath)`. The rule can then be unit-tested without touching the filesystem: documents/Zahlora/ for PerUser, homePath/Zahlora/ when no documents folder exists, and Home otherwise. Every result ends in '/'.

The context calls `QDir().mkpath` before returning. I don't check its result, because the write that follows already reports a folder it cannot write to. Tests need to redirect the documents folder, so there is an optional override set through `setDocumentsFolder`. It probably gets fed from the start options. When it is unset, `QStandardPaths::DocumentsLocation` is used. Each caller that writes reader texts still needs checking, along with the file-open dialogs. A UI test should pin that in PerUser mode the printout appears under documents/Zahlora, that Home stays free of it, that the draw file remains, and that the message shows the new path.